When the output path names one of the process's own descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, writing should go through that descriptor at its offset, appending if it was opened to append. Today, when stdout is redirected to a regular file, that file is replaced or cut instead. Redirected and appended output must keep its place.

WriteTextFile today writes the text to a temporary file in the same folder and renames it over the target, following a link to the file it names. It writes in place only when the existing target is not a regular file. The comment lists /dev/stdout as such a case, which holds only when stdout is not a regular file. When stdout is redirected to a regular file, the link resolves to that file, so it gets replaced. A shell's `>>` append or an earlier write at some offset is then lost, and other descriptors on the old file keep pointing at a file that no longer has that name.

I want to recognise a path that names one of our own descriptors, directly or through a link. For such a path I write through the descriptor itself and neither rename nor truncate, because the descriptor already carries the offset and the append flag the caller set up. Reopening the resolved path would lose both. This likely needs a check of the path's form, plus a link resolution that compares against our descriptors, and callers that pass -o /dev/stdout will probably need a look too.

Tests should pin down several cases: stdout redirected to a file with existing content, for both append and non-append opens; /dev/fd/N given directly; a link to /dev/stdout; and that ordinary files are still replaced atomically.